Formatting doubles with 15 significant digits in general format is a hot path. Most of the values a table holds are short decimals such as prices, amounts and measures with at most four decimal places. Today every one of them goes through the general fast way, or through the exact way when that fails. These values are common enough that a quicker path for them matters. The output must stay exactly the same, including sign and the locale's decimal separator, and the existing fast-versus-exact agreement tests must keep passing, negative values included.

Today FormatGeneral, when asked for 15 digits, first tries Format15Fast and falls back to the exact way if that returns 0. Format15Fast is a general routine working off kPowersOfFive, and it does more work than a value like 12.34 needs. My idea is a cheaper first attempt that only recognises doubles nearest to a decimal with at most four places. For such a value the 15-digit rounding is that decimal itself. The decimal sits on the grid of v's 15th digit, and v is within half an ulp of it, which is far smaller than half a grid step. So I can print the integer and fractional parts directly.

The check is to scale by 10000 and require the magnitude below 1e15 so the integer fits in 15 digits. Then I round to the nearest int64 and accept only if n divided by 10000 gives back v exactly. That round trip is the real test, so a slightly wrong rounding choice only costs a fallback and never gives a wrong answer. n == 0 is rejected, which leaves tiny values to the existing path. Negative n is negated through uint64_t. I trim trailing zeros of the fraction and copy the digits out of a FourDigits buffer with a fixed 4-byte memcpy. The buffer is 8 bytes so the copy never reads past it, and the caller's buf probably has room for the extra bytes, though I should check that. I read the decimal separator once into a static, on the understanding that the locale profile does not change while the process runs.

Returning 0 on any mismatch keeps the old path intact. The agreement test already checks short decimals from n and a power of ten. It should also check -v, so the negative branch and the sign are covered against the exact way.